The scenario tests each carry their own copies of the same helpers: byte slicing, a program run whose script pipe stays open, a polling wait, file size and directory listings. The copies have drifted apart. In the record tests `slice` takes a count, while in the file-edit tests it takes an end position. One kill helper is `killHard`, another is `signal`. A missing file reads as size 0 in one place and as -1 in another. Tests should read the same everywhere, and a fix to a helper should land once. This file should use the shared helpers and keep checking exactly the same bytes.

This test file defines its own `slice(b, from, count)`, `linesStarting`, a `LiveRun` class that forks the program with `--headless` and a stdin pipe, `eventually` polling up to ten seconds, and `fileSize` returning -1 on error. Another test file has nearly the same pieces under other names: `LiveProgram` with `signal` and `wait`, `eventually`, and `sizeOf` returning 0. The file-edit tests have a `slice(b, from, to)` that clamps `to` to the size. I want one copy of each in the common test support, and this file should drop its private ones.

The risky part is `slice`, because the shared form takes an end position, not a count. Every call here must be rewritten so the bytes compared stay the same. The paused take becomes 2*kBlock to 5*kBlock. Each loop block becomes k*kBlock to (k+1)*kBlock. The level-check take starts at 5*768 and ends 2*73728 later. The played song runs from 44 to 44 + song.size().

The split-parts test computed `count = std::min(partBytes, recorded.size() - from)` because the last part can be short. With the shared form I pass `from + partBytes` and rely on the end being clamped to the buffer size, as the file-edit version does. I need to confirm the shared `slice` keeps that clamp. If it doesn't, the last part overruns. `from` itself never passes the size for these six parts, since the old code already subtracted it.

For the live program I switch to `LiveProgram`: `killHard()` becomes `signal(SIGKILL)`. The second-program recovery test calls `first.endScript()` before the run finishes, so the shared class needs an `endScript` that closes the pipe and tolerates a second close in the destructor. The other file's `LiveProgram` lacks it, so the shared one must gain it.

The destructors differ. `LiveRun` closes the pipe and blocks in `waitpid`. The other one checks once and kills if the child is still running. For the recovery tests, which end with a script close or a SIGKILL, either should work. Still, I'll check the shared destructor doesn't kill a program that is still finishing a take a test then inspects. In the killed-run test the kill happens before the scope ends, so that one is fine.

The shared `fileSize` should keep the -1-on-error behaviour so a missing temp file never matches an expected size. The BufferReset test's start condition, that the ini holds `endstatus=start` and the temp record file exists, moves to a shared `startedIn(dir)`, which must check both. The old `linesStarting` existed only for `HddModeWritesTheSameBytesAsMemMode`, and that test leaves this file. I'll check its mem-versus-HDD byte comparison and both `1029: 14745600` prints are still covered elsewhere before relying on that. After the move, every test here should pass unchanged, since each expected range is byte-for-byte the old one.